Several test sources no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and a few constructs are laid out by hand. Because of this, every run of the formatter over the tests produces unrelated whitespace churn, and real changes get buried in the noise. The goal is to bring this reader-flash test file, along with its neighbouring test files, into line with the formatter's output. Test behaviour, test data and test-row names must stay exactly as they are, so later changes are clean and easy to review.

The reader-flash test file works as it should. Some of its statements, though, are written on single lines that run past the column limit. These include the file-dialog handler lambda set in `initTestCase`, the `std::copy_n` of the password into the image, the construction of the per-row file path from `QTest::currentDataTag()`, the `QVERIFY2` over reopened bytes, and the `std::none_of` check for `ZmenaLEDEdit=9`. When the formatter runs, it rewraps all of them, so the file never stays clean. The neighbouring tests have the same problem, plus unsorted includes, an empty anonymous namespace spread over several lines, and long `QCOMPARE` and `QStringList` initialisers. Those files are part of the same pass.

My approach is to let the formatter's own layout decide every break and not pick wrap points by hand. If I wrapped lines my own way, the next formatter run would just rewrap them, and the noise would come back. This means accepting a few layouts that look odd. One example is the brace placement around `struct stat status` in one neighbour. Another is that the formatter joins a `QVERIFY2` back onto one line where it now fits. I am not going to fight those choices. The purpose is a fixed point of the tool, not my own taste.

I need to watch the one spot where layout touches meaning: the "U+FEFF at the start" row. Its byte string is made of two adjacent literals, `"\xEF\xBB\xBF"` and `"Vchod"`. The formatter puts them on separate lines, which is fine. They can stay two literals joined by the compiler, though merging them by hand into one literal would not let the hex escape run into the following characters, because `V` is not a hex digit. I also have to make sure nothing alters test-row names or data. The `QTest::newRow` and `addRow` tags feed straight into the file names built from `currentDataTag()`, so a change to a tag would silently change which files get written.

Inside the `QCOMPARE` on the description field, the `std::find` expression now breaks across lines. The subtraction and the later `.leftJustified(DescriptionSize, '\0')` still have to bind the same way. Reformatting only moves whitespace, so the grouping stays the same, but I will re-read that expression to be sure. Include reordering in the neighbours can in principle change behaviour if a header depends on being included earlier. That probably does not apply to these headers, but the build will settle it.

To check the result, the whole test suite should build and pass with no other changes. Running the formatter a second time over these files should then leave them unchanged, which confirms they are at its fixed point. That second run is the real guard for this work, since no new test case is needed for a change that only affects layout.